In the threaded pattern editor, the Pick column of the action lists and the grid keeps a fixed width. Once a pattern has enough picks to reach a longer number, for example going from 99999 to 100000, the pick number gets clipped. The column should widen so that the highest pick number always shows whole in the cell's font, with its margins.

The tree already knows how a cell is laid out when painting. CellFont picks the font. CellDrawData, or defaultDrawNormal_ as a fallback, gives the margins. In the tree column, ComputeIndentOffset places the text after the indent. Nothing exposes that layout as a width, so a caller would have to repeat it and could drift from painting. I want one method on TILTree, CellWidthFor(column, node, text). It asks the effective paint backend for the text extent in the cell's font and adds what comes before the text: the indent offset in the tree column, otherwise the left margin. Then it adds the right margin. It returns 0 when the column, node or backend is missing.

The editor then widens its Pick columns, never narrowing them, whenever rows are added or the lists are refilled. A tree-level test should pin down a few things using the fake backend. It should check margins in a plain column. It should check that the indent replaces the left margin in the tree column and grows one Indent per level. It should check that empty text gives just the margins. At the computed width, every glyph should paint whole.